The AVX2 column scaler with a blend effect is slower than it should be for the alpha-blended layers, such as fog and nebula, that read one load per group. Today every column span is first scaled into a packed intermediate buffer and then blended into the destination in a second pass. For those layers the extra store and reload cost more than splitting the loops saves. I want the alpha-blend case with permuted group loads to run faster, with output identical to today's, including odd span lengths and the modulated variant. The other effects should keep their current path.

Right now ColumnsAvx2 always calls ColumnsPackedAvx2 to fill SpanBuf and then CombineAvx2 to blend SpanBuf into d. The comment says two short loops beat one long one, and that likely holds for most effects. For FX == fxBlend with PERMUTE, though, each group of eight output pixels needs only two unaligned loads from vbuf at GroupBase, permuted by Rel. After that comes one maddubs per half, weighted by GroupWeight, and Round6. Writing those samples to SpanBuf, packing them and reading them back is pure overhead in front of BlendWide.

So, only for PERMUTE && FX == fxBlend, I plan a fused loop over whole groups, with whole = n & ~7. It builds left and right the way the packed pass does, interleaves them with unpacklo/unpackhi_epi8, and hands the two 16-bit halves straight to BlendWide<FX, MOD> together with the destination load and the mod vector. The order matters. unpacklo and unpackhi work per 128-bit lane, so the halves come out as pixels 0,1,4,5 and 2,3,6,7. I need to check that BlendWide expects exactly that order and that the weights at GroupWeight + k and + k + 4 line up with those halves. When MOD is false, mv is zero. Keeping this behind if constexpr means every other FX and MOD combination, and the non-permuted path, compiles to what it does now.

For the tail I offset k0, d and the count by whole and fall back to the existing two-pass code. When n is a multiple of 8, I return early so the packed pass never runs with zero length. The GroupWeight and Rel loads are aligned, so k0 probably has to stay a multiple of 8 here. That needs a look at the callers. A test should compare this path against the scalar or two-pass output for fxBlend, with and without MOD. It should cover n below 8, n exactly 8, and n with a remainder, over several k0 offsets, and check the result bit for bit.